When the program has no file descriptor left, the process sampler can drop live processes from the table. This happens when it tries to open a process's files and gets EMFILE, typically because the process has just started a different program and its command, name and path must be read again. The table then looks as if those processes ended. Only a process that is really gone should leave the table. A live one should stay, under the best name available, and its command line and path should be read in full once descriptors are free again.

The sampler keeps open descriptors for processes it has already read. Each KeptProcess holds its stat and, when the budget tracked by scan.fds_kept allows, its status and io. With a table larger than that budget, a process is kept with its stat alone. Per-process figures come through these kept descriptors. But when a process has run a new program, its texts (comm, cmdline, the exe link) must be read again, and that means opening files under /proc. My reading is that the current code treats any failure on that path as "the process is gone" and drops the row. An open that fails with EMFILE says nothing about the process, though. It only says we are out of descriptors.

The fix therefore has to tell the reasons apart. A failure that shows the process has ended, such as its /proc entry vanishing or the kept stat read failing, still removes it. A failure from lack of descriptors keeps the row, built from what the kept descriptors still give. The stat's kernel name is the obvious choice for the name, or the program's name where the exe link can be read, since readlink needs no descriptor. The texts must be marked as not yet re-read, so the next scan reads them whole instead of keeping the stale ones. I prefer this to falling back on ps output. In this situation the ps path would also need descriptors, and the test disables it anyway by making run_ps return nothing.

Both kept shapes matter. A process kept with status and io has more to fall back on than one kept with only its stat. The stat-only case is the one most likely to lose its row if the code expects status for the name. So the test runs twice, and in the second run strips status and io from the child's entry and lowers fds_kept to match. That is the same state a table over budget would produce.

To force EMFILE reliably, the test uses a small helper, DescriptorsUsedUp. It finds the highest open descriptor under /proc/self/fd, lowers the soft RLIMIT_NOFILE to one above it, and dups descriptor 0 until dup fails, so no slot below the limit is free. Its destructor closes what it took and restores the old limit. Taking only the free slots, and not lowering the limit below descriptors already open, means the sampler's existing kept descriptors keep working. That includes the scan of /proc itself, if that is held open, which is something to check.

The child waits on a pipe before it execs /bin/sh running a busy loop, so the first scan sees it as still running our program. After releasing it, the test polls the child's comm until it differs from ours, so the exec has surely happened. It then sleeps briefly, because the spinning shell uses CPU and its figures should be read, not carried forward unchanged. That forces the read path that needs the texts. The child is killed and reaped before the assertions, so a failed expectation never leaves it spinning.

The test should pin down four things. The row is present during the squeeze. Its name is either the shell's kernel name or the name the later full read gives. After the limit is restored, the next scan reports the command "sh -c while :; do :; done" and a path ending in "sh", which shows the texts were marked for re-reading and not frozen at the old program's values.